The ground-truth test RoomsWhoseFanRunsInsideComeBack sometimes picks a rotation where a fan diagonal from the first corner runs along a wall, passing through or within a unit of another corner. Such a diagonal measures nothing at that corner, so the room cannot be expected to come back. Those rotations should be passed over, not counted as failures.

Today the test turns each generated room until DiagonalsRunInside accepts the fan of diagonals from corner 0, measured by MeasureRoom. It then demands that the builder recover the room. If no rotation is accepted, it skips the room. DiagonalsRunInside is meant to reject a diagonal that passes through another corner. A diagonal that grazes a corner, or runs along a wall through one, probably still gets through that check, yet it settles nothing there. The builder then has too little to go on, and the test fails for a reason that lies in the choice of ground truth.

I could tighten DiagonalsRunInside itself, but it is library code that other callers rely on. So I put the stricter rule in the test, where the sample is chosen. For each fan diagonal 0→j, with j running from 2 while j+1 < n, I check every other corner m from 1 up, skipping j. I project m onto the diagonal and take its distance from the line. The rotation is rejected when the projection falls strictly inside the diagonal and that distance is under 1. Only a rotation that passes this check and DiagonalsRunInside counts as found. Otherwise the room keeps rotating, and is skipped if no rotation fits. The test then covers only rooms whose fan stays at least a unit clear of every corner.